The Fluxor unit tests check a single preset-caption case. Nothing checks that every row of the five unit caption tables shows the caption this meter uses. Nothing checks that the preset caption follows each totalizer family's positions. Without both, wrong unit captions on this meter's pages go unnoticed.

The Fluxor unit data tests end with one preset-caption case: six at the first position and twenty-seven at another. The shared device host now has a table-driven check, ExpectEveryCaptionRow. It stores each code of the volume, mass, corrected-volume, density and reference-density tables and reads the caption at the master's position. It takes a list of density captions that a meter words differently. There is also ExpectEveryPresetCaption, which walks each family. The generic DeviceControls tests call ExpectEveryCaptionRow with no changes. For Fluxor I pass captiontables::kFluxorDensityCaptionChanges so the meter's own density wording is what gets checked.

For the presets, the families are volume, mass, corrected volume and every unit. Each gets a tuple of four numbers. The unit ranges stay the same as the device tests (6–26 default 18, 0–5 default 4, 27–34 default 30, 0–35 default 35). The first value differs, though: Fluxor uses 0, 1, 2, 3 where the device page uses 0, 7, 12, 20. That is probably because this meter places its families at consecutive positions. I should confirm that against the Fluxor totalizer list before I rely on it. Each table row is its own case, so if one caption is wrong, the failure names that row's code.